Mode 2 of the density CA worker, the density simulation, does nothing at present: a run ends at once with empty accuracy series, and neither simulated density nor error figures come out of it. The worker should actually iterate over the loaded grids. That means computing neighbourhood effect, change probability, random factors, urban development and urban density. The density change of each cell should come from logistic growth curves fitted per zone between the initial and the reference density rasters. Accuracy against the reference should be reported each step. Tests also need to drive the individual steps and supply a reproducible random generator.

Today runDensitySimulation is an empty body with a comment saying the iterations are not built yet, so mode 2 produces nothing. The pure computations already exist in the orvo::density namespace: neighborhoodEffect, changeProbability, randomFactor, urbanDevelopment and urbanDensity. What is missing is the worker glue, a per-zone growth model to supply the density change, and the accuracy bookkeeping. I plan to add the steps as public methods in the order run() calls them. That way a test can call them one at a time and check each grid through accessors like randomFactorGrid and mapeSeries, instead of only seeing the end result.

The density change comes from a new CZoneGrowthModel. For each zone it fits a logistic curve of change against the t1 density, and a point takes the curve of the first zone whose bounding box holds it. The worker owns the model through a unique_ptr and builds it in buildZoneGrowthModel from the initial, reference and zone paths. Zones without a curve get one log line saying their cells keep a density change of 0. predictDensityChange maps a (row, column) to the cell's upper-left corner through adfGeoTransform, rotation terms included. It returns 0 when no model exists, which keeps the step usable in tests that skip fitting.

Calling predict per cell scans every curve's box, which is costly on large grids. So I keep vRowCandidates, the curves whose y range holds each row, built when a run starts. calculateUrbanDensity uses predictAmong only when the model exists and the candidate list has exactly mState.rows() entries, and otherwise falls back to predictDensityChange. rowCandidates returns an empty list for a rotated grid, so the size check sends that case down the exact path. releaseGrids must clear vRowCandidates along with the other grids. checkSimulationInputs should refuse an iteration, writing a log line, when the loaded grids cannot carry one.

For randomness I add a shared RandomSource, which the constructor builds with the C library's generator by default, and setRandomSource so tests can inject a seeded one. Tests should check that the fitted curves match known a, b, c values on synthetic rasters. They should also check that a cell on a box edge counts as inside, since both bounds are inclusive, and that a point outside every box predicts 0. The indexed and fallback paths should give identical densities, and each iteration should add one value to every error series.